The editor sources and tests are laid out by hand, and the layout is inconsistent. Some one-statement member functions sprawl over four lines while similar ones are inline. Some long calls run past the line width. Lambdas open their braces differently from place to place. The code should follow one consistent formatting style so it reads uniformly and diffs stay small. Behaviour must not change.

In the splash screen file, the HalvikSplashScreen constructor splits its short initializer list across lines. setVersionText, getVersionText and mouseDown each wrap a single statement in a full brace block. The other editor files have these problems and others as well. The alert component crams a long setSize call onto one line. The processor editor opens lambda bodies on the same line as the capture list. The tests squeeze small structs like Row and Switch onto one line. None of this is a bug. The cause is that no one rule is applied, so each file drifted its own way.

Rather than fix each file by taste, I'm applying one formatter style everywhere. Short functions become one-liners. Initializer lists that fit are joined onto one line. Calls over the width limit are wrapped. Lambda and struct braces go on their own lines. I'm keeping this to whitespace only, touching no logic, names or strings, so the HalvikSplashScreen and HalvikAlertComponent behaviour is unchanged. No new test is needed. The existing editor tests should build and pass as before, and that is the proof nothing moved.